The teacher's reads still carry a fallback path for every older register schema. Before version 4 a pupil is found by the spelling of the name. Before version 7 each answer's time is its whole seconds plus 999. Before version 9 the whole map is built without the per-fact counts. Before version 8 class and pupil reads come back empty. That is four ways of reading the same data, and each query has to be right in all of them. The reads should know only the latest schema, and the store should reach that version before anything is read.

Right now the fact-map reads (perOgniAlunno, perOgniAlunnoSqlite, fattiDiClasse, tentativiDiFatto) each rebuild the same two expressions from flags set in apri(). The pupil column is p.alunno when m_perChiave is set and lower(trim(p.nome)) otherwise. The time is coalesce(o.millisecondi, o.secondi * 1000 + 999) when m_millisecondi is set and plain o.secondi * 1000 + 999 otherwise. fattiDiClasse also checks m_conteggi before it takes the short way through fattiDiClasseContati. Three of the reads start by returning empty when senzaClassi says the store has no roster, and perOgniAlunno returns true on that path. The flags come from comparing the stored version against the constants 4, 7, 9 and 8.

Behind this is the assumption that the reads may meet a store at any version. The teacher's program is now going to open only stores at the latest version. On the PC, apri() will bring an older file up first, as the pupil's program does when it opens it. A server below versioneSchema() will be refused with ErroreRegistro::Tipo::Versione and a message telling the owner to run registro-postgresql.sql again. With that guarantee in place, every branch for an old store is dead code that still has to be kept correct.

I could keep the flags and just set them to true, but that leaves the conditionals in every query and invites them to drift back. I'd rather delete the flags and the version constants together. In this file, the pupil key and the milliseconds expression become two file-level constants, kChiaveAlunno and kMillisecondi, with a comment saying that an answer without milliseconds counts as its seconds plus 999. Each read binds its local grafia and ms to them by reference, so the SQL text built from them stays the same and only its source changes. The senzaClassi guards go, because pratica_iscritto always exists now. The m_conteggi test also drops out of the condition for the counted path. What remains is the plain rule: no chosen pupils, no start or end date, and not a roster read. The header comment should stop describing the counts as something only some stores have.

Elsewhere, perAlunno, legaAlunno and senzaIscritto lose their flag branches too. The pupil clause always matches the key and the trimmed name, the key is always bound, and senzaIscritto always excludes practices of an enrolled pupil. The header loses senzaClassi and the four members, the docs for Periodo and classi drop their "older than the roster" wording, and the doc for apri says the reads know the schema's latest version only.

There are edge cases. On the server, the new check only refuses versions above 0 and below versioneSchema(). What happens to a result of 0 needs a look. A server at a newer version than the program is not refused. On the PC, the upgrade has to happen before the first query. The old SQLite branch used to read files older than version 4 by name, so those now go through the migrations, and the migrations have to fill p.alunno for every existing practice. Otherwise the key lookups miss pupils. The per-fact counts also have to be filled for the practices already in the file, or the whole-register map will be wrong.

The test should build a PC file at each version from 1 up to versioneSchema() - 1 and write a practice into it. It then opens the file through Letture as the teacher would, and checks four things. The pupil is found by its key. Its practice comes back. An answer without milliseconds reads as its seconds plus 999. The whole register's counts match the answers. A server-side test that an older version is refused with the version error would be good to add as well.